When a picture file in the folder cannot be read, for example a damaged metafile, the picture cache reads and decodes it again at every redraw. A broken file that is slow to decode can therefore stall every repaint. A failed read should be remembered until the file itself changes. A missing file should still be looked for each time, so a picture copied in later appears. Separately, the check that a TIFF picture is refused as a non-record format is silently skipped on machines without Qt's TIFF plugin. That check should run everywhere.

Right now `loadPictureFile` returns a `LoadedPicture` that carries a `PictureProblem`, and `PictureCache::picture` keeps up to `kSlots` good pictures. The test name `KeepsTwelvePicturesAndNoFailures` says failures are not kept in those slots. So a path that comes back Unreadable is opened and decoded again on every call, and every redraw makes that call. For a damaged WMF, decoding may be far from cheap. The WMF renderer is getting its own time and work budgets alongside this, but the cache still should not pay even a bounded cost on every paint for a file that has not changed.

I want failures remembered, but only per version of the file. Putting them into the good-picture slots would break the rule that those slots hold only pictures. Caching a failure for good would also be wrong, because a user who replaces a bad file expects the good one to show up. So the cache needs a separate note of failed paths, each tagged with something that identifies the file version. Probably that means size plus modification time, since timestamps alone can be too coarse when a file is rewritten within the same second. When the tag differs, the file is read again. Missing is different. A file that does not exist has no version to remember, and pictures are often copied in after the record that names them, so Missing must never be remembered.

To test "read once" I need a way to count actual reads. I will give the cache a read counter that tests can query. The new test calls `picture` on a damaged `bad.wmf` five times and expects one read. It then overwrites the file with a PNG and expects a successful picture and a second read. Next it asks for a `later.png` that does not exist, writes it, and expects it to be found. Finally it calls `ImgSpPicInit`, writes junk over the file, and checks that two calls both report Unreadable. That last part confirms a reset does not leave the cache in a bad state.

The TIFF case has a separate weakness. It builds a `QImage`, saves it as TIFF, and only checks the result if the save succeeded. Without the TIFF plugin, the save fails and the assertion never runs. I will write the bytes by hand with `QDataStream`. The file is a minimal little-endian TIFF: one uncompressed 8-bit grey pixel, a single strip, and nine directory entries, with the pixel placed right after the directory. This way the file exists on every machine, and it joins the cases table as an ordinary Unreadable entry.

That raises one doubt: is the Unreadable result really the format being refused, or are my hand-made bytes just broken? To settle it, when `QImageReader::supportedImageFormats` does list "tiff", I assert that `QImage::fromData` decodes those bytes. On such machines, this shows the loader turns away a valid picture because of its format. On machines without the plugin, the case still checks that the file is rejected.

Edge cases to keep in mind: short values in TIFF entries must be padded to four bytes, and the pixel offset must match the header, the entry count and the terminating next-directory offset. In the cache, a file that goes from bad to missing and back should be treated as a new version, so I will check the remembered state against the current file each time rather than trusting it.